On systems with udev, volume labels come from the link names in /dev/disk/by-label, which udev escapes as \xHH (a space becomes \x20), and older labels may hold Shift_JIS bytes. The code that turns these names into readable UTF-8 labels is hidden inside the device-listing code. Nobody can test it without real labelled disks. We need that conversion available on its own so its behaviour can be checked directly.

Today DeviceLabels walks /dev/disk/by-label, resolves each link to its device and pairs it with ReadableName(UndoHexEscapes(name)). UndoHexEscapes is a file-local helper. It replaces a backslash followed by 'x' and two hex digits with that byte, but only when at least three characters follow the backslash. Otherwise the characters are copied unchanged. ReadableName then makes the bytes readable, which the header I'm writing describes as treating an old label's Shift_JIS bytes as such. Because both steps run only inside the directory walk, the only way to exercise them is with real labelled devices. A unit test can't do that.

I'll declare one function in the volumes header, LabelOfLinkName, that takes a link name and returns the UTF-8 label. DeviceLabels calls it instead of the two nested calls. The escape-undoing code and the ReadableName include move out of this file to wherever that function is defined. Ideally that is a source built on every platform, so the tests run everywhere, but that still needs a look. I'm wrapping the pair rather than exposing UndoHexEscapes alone, because the order of the two steps is part of the contract. The escapes have to come off before the Shift_JIS reading can see the raw bytes.

A test should pin down that "\x20" becomes a space. It should check that escaped Shift_JIS bytes come out as the right UTF-8, and that plain ASCII passes through unchanged. A trailing backslash, a truncated "\x2" at the end, and non-hex digits such as "\xZZ" should all stay literal.